The private test mail server only accepts password logins, so a client that logs in with an OAuth2 bearer token (OAUTHBEARER or XOAUTH2) has nothing to test against. Dovecot should be able to accept tokens and check them against an introspection service the test supplies. That way token logins, and the server's refusals of bad tokens, can be exercised end to end.

Right now the config header builds Dovecot's configuration from the paths alone: `dovecot(paths)` has no way to know whether tokens should be accepted. Under `dovecot()` the paths struct knows only the main config and the passwd passdb. To add an oauth2 passdb, the main config has to depend on the options, so I am giving `dovecot` a `PrivateMtaOptions` parameter. I am also adding a generator for the oauth2 extension file. That file names the introspection address and says how to read its answer. I add two paths beside passdb for it, the `.conf.ext` file and a CA copy.

The CA copy exists because Dovecot's auth process has to read the CA, and the user's file may be somewhere it cannot reach. `writeLogin` then writes both files only when `oauth2IntrospectionUrl` is set. When it is empty, nothing oauth2-related should be written. The main config probably shouldn't reference the extension file in that case either, and I still need to check that. Tests should pin down two things. First, with no URL, only the passdb is configured. Second, with a URL, the generated extension file has the right address and CA path, and a refused token yields the status and scope the client reports.